The dashboard's list cards (recent invoices, top products, payment split) each hand-build the same centred "empty" message box and each keep their own loop that grows and shrinks their rows. These copies have already drifted: one card hides a removed row before scheduling deletion and another does it the other way round. I want every list card to build its empty message and manage its rows the same way, so the cards look and behave alike and future fixes land everywhere at once.

Right now the RecentInvoicesCard constructor builds its own wrapped, centred, secondary-styled label at font 13.5/500 and puts it in a box with 24 vertical margins. setData then runs two while loops: one adds DayGroupBox widgets until groups_ matches the incoming count, and the other takes the last box off, removes it from groupsColumn_, hides it and calls deleteLater. TopProductsCard and PaymentSplitCard repeat the same code with a 20 margin and their own row types. TopProductsCard calls deleteLater before hide, so the order has already drifted. I'll put a makeEmptyBox helper in the shared dashboard widget header that takes parent, text, margin and an out-reference for the label, because setData still calls empty_->setText later. Next to it goes a keepRows template over the row type. That header must then include QList, QVBoxLayout and QWidget instead of forward-declaring them.

I choose a template instead of a base class because the row types share no interface beyond a parent-taking constructor. In keepRows I settle on hide-then-deleteLater. A row that is still running the click that triggered the refresh must vanish at once but must not be freed mid-call. The invoice card passes an empty QString, since its text arrives through setData. A test should pin down three things: rows grow and shrink to match the incoming count, surviving rows keep their identity, and the empty box is visible only when the list is empty.